When a second copy of the program starts, it hands its file paths to the copy already running over a local socket. Today that message is just Qt's own stream serialization of a version number and a string list. It has no marker saying it comes from us and no stated size. So the running copy can only tell junk from a request that is still arriving by trying to parse it. I want a small, plainly specified message format that the receiver can check and size from a short fixed header, with a clear upper bound. I also want the sender's bytes to be something a test can check directly.

Right now `SendToRunningCopy` writes `kRequestVersion` and the `QStringList` through a `QDataStream` pinned to `Qt_6_0`. On the other side, `ReadRequest` aborts if more than `kMaxRequestBytes` are already waiting. Otherwise it opens a stream transaction and tries to read the version and the list. If the commit fails with `ReadPastEnd`, it returns and waits for more data. Any other failure aborts the socket, and so does a wrong version. This works, but the receiver never knows how long the message is. Whether bytes belong to us is decided only by whether Qt's list encoding parses. Any stray peer whose bytes happen to read as the start of a list is treated as "still on its way". The 1 MiB guard only looks at what has arrived so far, not at what the message claims.

I'd rather define the wire format myself. It starts with a fixed 12-byte header: the magic "CRKL", then the version, then the payload length. Each of the two numbers is four bytes, big-endian. After the header come the paths in UTF-8, each ended by a zero byte. A path never contains a zero byte, so no escaping is needed. Once 12 bytes are there, the receiver can reject the message outright on wrong magic, wrong version, or a length over `kMaxPayloadBytes`. After that it simply waits until header plus length bytes have arrived. I considered keeping `QDataStream` and just prefixing a length. But that still leaves the payload tied to Qt's serialization details, and a hand-written format is hardly more code. Two small helpers, `ReadNumber` and `AppendNumber`, handle the big-endian fields. Since `QDataStream` is no longer used, its include goes.

The building of the message moves into a free function, `InstanceRequest(paths)`, declared in the header next to `SendToRunningCopy`. The sender then just writes its result, and a test can inspect the exact bytes without a socket. The header needs `QByteArray` included for that declaration.

Several edge cases matter. With fewer than 12 bytes available, `ReadRequest` only returns and waits. I use `peek` for the header so nothing is consumed until the whole message is in; then it skips the header and reads exactly `length` bytes. The length limit is a strict greater-than, so a payload of exactly `kMaxPayloadBytes` is accepted. Splitting the payload on the zero byte yields an empty trailing piece, which I drop by skipping empty entries. That also means an empty path in the list is silently lost, which is fine for absolute paths. An empty list becomes a bare header with length zero. Invalid UTF-8 goes through `QString::fromUtf8` and comes out with replacement characters rather than failing. The confirmation byte and the rest of the function after parsing stay as they are.

A test should pin down the exact layout of `InstanceRequest` for a known list: magic, version 1, correct big-endian length, and zero-terminated UTF-8 paths, including a non-ASCII path. It should also cover an empty list. On the server side, a round trip should deliver the same paths. A request with the wrong magic, the wrong version, or a length just above the limit should get the socket aborted. A request delivered in two pieces, split inside the header and again inside the payload, should still be read once complete.